When a host keeps pumping messages during a TransferFiles call, it can call back into a Quelto object while the worker is still reading the shared settings. A timer in a macro or a script callback can do this. Today those calls go through. A put, Reset, Setup or a nested TransferFiles can change the settings under the running transfer. Such calls should be refused for as long as the transfer runs, and a script should get a readable reason. Gets should keep working. Once the transfer returns, everything should work as before.

Right now every put writes its value straight away. The plain fields go through Store, which just assigns the value. The fields that have rules, such as BaudRate, CrashRecovery, DefaultDir, FlowControl and LogFilename, go to rules.PutXxx and return S_OK. Nothing checks whether a transfer is in progress. The transfer's worker reads the one settings record that all objects in the process share. So if the host's message loop runs during TransferFiles and the host calls back in, the worker can see settings change halfway through. Reset, Load, Setup and a second TransferFiles can disturb it in the same way.

I plan to keep a single process-wide flag that says a transfer is running. It should be set for the length of a TransferFiles call. It has to be process-wide and not per object, because the settings are shared, so a second object must be refused too. I will make it a std::atomic<bool>, since the worker and the caller's thread both touch this area. I will wrap every mutating path in one helper. It returns a refusal if the flag is set, and otherwise runs the change and returns S_OK. Store can then be written in terms of that helper. The rule-backed puts only need a lambda around their existing call. Gets and Save do not change anything, so they stay open.

The refusal needs its own HRESULT so callers can test for it. I will define it in FACILITY_ITF with code 0x0201, which is 0x80040201, and declare it on the class. A script only sees what IDispatch reports, so the refusal also has to set an error object. It will carry IID_IQuelto, the source "Zandrel.Quelto" and the description "A transfer is running.". InterfaceSupportsErrorInfo already exists, and its comment should now say that a refused call explains itself in an error object. I still need to check that Invoke turns an error object into DISP_E_EXCEPTION with the scode and description filled in. I also need to make sure the flag is cleared on every way out of TransferFiles, including failure, so the object is not stuck refusing afterwards.

The test needs a transfer that stays open long enough for a timer to fire inside it. I can get that by setting Port to 998, a port that is not installed, which selects the first port, and none opens here. With MaxTitle set to "Reentry", the failed transfer should wait for its dialog to be closed. A timer callback then runs the following calls:
- A property put of BaudRate = 9600 through Invoke with DISPATCH_PROPERTYPUT, expecting DISP_E_EXCEPTION, scode 0x80040201 and the exact description.
- Reset, a nested TransferFiles and Setup, each expecting 0x80040201.
- get_BaudRate, expecting S_OK.

After that the callback clicks Cancel on the dialog.

Back in the test, the outer TransferFiles should return S_OK. BaudRate should still be 19200, which shows the refused put changed nothing, and put_BaudRate(9600) should now succeed. That pins down both that the refusal lasts only as long as the transfer and that it changes no state.